The phone's incoming-call listener reads each accepted connection's first message one connection at a time. A program that opens connections and stays silent therefore holds off a real caller for the full first-message wait per connection; twenty silent connections can delay a genuine call by well over a minute. Real callers should get through promptly however many silent connections are pending. The number of connections examined at once must stay bounded, and excess ones should be closed straight away. Calls must still be taken one at a time, and stopping the network must not hang on any pending connection.

Today the listener thread in CBind accepts a connection and hands it to serve before it accepts the next. serve closes the connection at once when the host is not logged in. Otherwise it probably waits up to firstMessageWait, which defaults to five seconds, for a first message. The connection under examination sits in call.sockPending, a single slot, so that stopNetwork can close it and wake the listener. The waits add up in sequence. With silent connections queued in the backlog, a caller waits five seconds per connection ahead of it. That serial wait is the whole problem.

I want each accepted connection examined on its own thread, so that silent ones wait side by side. A single poll loop is the other route, but the socket layer is built around blocking reads with deadlines, and the existing first-message read already works that way. A thread per connection keeps that code. The cost is threads, so I cap the number examined at once at a fixed limit, 32. Connections beyond the cap are closed immediately, and so are connections that arrive when thread creation fails. The listener thread alone owns the list of examiner entries. Each entry holds the connection, the thread, and a done flag that its examiner sets last. admit reaps finished entries before it decides. At shutdown, stopExaminers closes every connection still held and joins the threads. That replaces the sockPending slot, which cannot hold many connections. An atomic counter of examiners still awaiting a first message gives tests something to observe.

Running examiners concurrently means two callers can both present a call request at the same moment. Only one may become the call, and the other must get busy. Taking the call therefore has to check and set the state under call.callLock. stopNetwork and endListener take the same lock, so no call can slip in after the network is stopped. Hanging up has a matching race. If the state turned idle before the socket was cleared, a call taken in between would lose its own connection. A new hangUpCall takes the lock, exchanges the socket out and closes it, and only then sets the state idle. An outgoing call thread probably publishes its socket without the lock, so hangUpCall also closes whatever turns up in the slot after the state change. That needs a look in the call thread code. Callers that hang up today should move to hangUpCall.

The constructor gains an optional hook that runs between reading a call request and taking the call. It defaults to empty, so existing callers are unaffected. Tests use it to stop the network or hang up exactly inside that window. The destructor still needs stopNetwork to have closed the listening socket first, and it now also waits for the examiners to be joined.

Tests should pin down four things. First, with twenty silent connections all under examination, a real caller still reaches the incoming-call display promptly. Second, filling the cap with silent connections makes the next connection close at once while the examining count stays at the cap. Third, with an hour-long first-message wait, stopping returns quickly and every silent connection sees a close. Finally, stopping or hanging up from the hook must never leave a taken call holding a stale socket.